The web page can replay a sentence's derivation rewrite by rewrite, but it cannot draw that derivation as a tree. Today the page learns only which grammar-file line each rule came from. That is enough for the listing and the editor, but not for building a tree. To build one, the page needs to know, for every rule, the symbol it rewrites and what it puts into the form in its place. A rule written as "@" puts nothing in. The replay should hand the page these as well, alongside the line, so the page can show the derivation tree.

Right now sentgen_derivation runs a session on the grammar file. Before replaying it calls web_tell_rule_lines, which loops over every entry i up to g.rule_count and every alternative j up to grammar_alternative_count(g, i). For each pair it passes entry, slot and g.rhs_line[i][j] (as a double) to the page through web_rule_line, which calls Module["sentgenRuleLine"]. After that come the rewrites, each reported through web_rewrite. The page can tell where a rewrite happened in the form, but it cannot tell which nonterminal a rule expands or what the rule yields. Without that it has no way to link a node to its children.

I'll widen the one per-rule message instead of adding a second JS hook. The loop already visits every (entry, slot) pair and reports the line. Sending the left-hand side and the alternative's text in the same call keeps the page's rule table in a single shape and filled in one pass. The left-hand side comes from g.lhs[i]. I pass it as an int through unsigned char so a byte above 127 doesn't reach JS as a negative number. The right-hand side comes from grammar_alternative(g, i, j) as a string_view, so I need to include <string_view>.

The text is raw bytes, not necessarily UTF-8. So on the JS side I copy it with HEAPU8.slice(text, text + size) rather than decoding it as a string, matching how byte data is handled elsewhere. I bundle everything into one object, { entry, slot, line, lhs, text }, which is easier for the page to store than positional arguments. The copy must happen inside the EM_JS call, because the view points into the grammar table and the page holds on to the array afterwards. For "@" the alternative is, as far as I can tell, empty, so the page gets a zero-length array. I should confirm that grammar_alternative returns empty there and not the literal "@". The line stays a double, as it is now.

Renaming the JS entry point from sentgenRuleLine to sentgenRule means the page script has to change in step. Its handler now takes one object, and it should keep using line for the listing and the editor while also building its rule map for the tree. I'll rename the C++ helper to web_tell_rules and update the comments on it and on sentgen_derivation.

For tests, replay a small grammar and check a few things. Every rule should arrive with the right lhs byte and the exact bytes of its alternative. An "@" alternative should arrive as an empty array. Lines should be unchanged from before. A symbol with a high byte value should arrive as a value from 0 to 255. I should also check that the page can rebuild the tree from the rewrites plus this rule data.